The updater handles paths and server addresses as narrow ANSI strings. A program folder whose name the code page cannot hold, such as Chinese text under Wine, therefore breaks reading config.ini, checking local files and building download URLs. Paths should work whatever characters they contain.

The updater's URL helpers, ReadUpdateServer, ServerFileUrl and VersionFileUrl, take and return std::string, and callers such as DecideFiles pass ANSI paths into GetFileAttributesA. Any character outside the active code page is lost before it reaches the file system. The process lookup already has to widen ANSI names because of this. The fix is to move the whole updater onto std::wstring and the W APIs, so these declarations take wide server, version and path arguments. Converting at each call site would only keep the lossy ANSI step in place.

VersionFileUrl still builds a UTF-8, percent-escaped URL, and the version is now escaped along with the path. The header comment must say so. The rest of the updater has to change too: DecideFiles, the updater window and the process lookup. A test should pin down that backslashes become "/", that a non-ASCII path and version give the right percent escapes of their UTF-8 bytes, and that "-_.~", letters and digits stay as they are.